The rule for what counts as a valid list of lottery numbers is written out twice: once in the proposal check window, for numbers the user types, and once in the reader that takes numbers from JSON. Each copy checks unreadable entries, the 1–31 range and repeats in its own way, so the two can drift apart. I want one shared definition of a valid number list that both places use. The window must keep its current Japanese messages for each kind of problem, and the accepted and rejected inputs must not change.

Today `ProposalCheckWindow::ownNumbers` splits the typed text with `numberTokens` and walks the tokens. It stops at the first one that fails `toInt`, is outside `game::LowestNumber`..`game::HighestNumber`, or was already seen. Each of these writes its own message: 「…」は数字ではありません。, … は 1〜31 の外です。, or … が重なっています。. After the loop it checks the count against `game::SetSize`, then sorts and copies into a `formats::ProposalSet`. In another file, `numbersOf` for JSON does the same range check through `integerIn` and looks for repeats with `adjacent_find` after sorting. `ownTextEdited` also writes out the range comparison by hand.

I want the rules to live in the game layer. The window will turn each token into an optional int, empty when `toInt` fails, and hand the whole list to a shared checker. The checker returns a problem that carries a fault kind, the position in the list and the offending value. The window only turns that into text. That is why the new `numbersProblem` helper takes the tokens as well: for an unreadable entry, the message quotes the original token at `problem.place`, still HTML-escaped. For the range fault it shows `problem.value`. Both repeat faults, `Repeated` and `BonusAmongMains`, get the same 重なっています message. The switch has no default, so the compiler warns if a new fault kind is added. The JSON reader can then read any int and let the same checker reject it. The range test in `ownTextEdited` becomes `game::isLotteryNumber`, so it cannot disagree with the checker.

A few things need care. `tokens[problem.place]` is only valid if the checker's position indexes the list it was given. That holds here because I push exactly one entry per token. Once the checker passes, every entry should be engaged, so dereferencing in the `std::transform` into the set is sound. The count check still runs after the checker, so its message stays as it is. Sorting the set after the copy gives the same order as sorting the vector first.

One behaviour to confirm is which problem gets reported when the input has several. The old loop reported whichever came first in token order. If the checker scans in a different order, for example all range faults before repeats, the message for mixed bad input changes. I need to look at `checkNumbers` and make sure it reports the first problem by position.

Tests should cover each message in the window: a non-numeric token, including one with HTML-special characters, which must come back escaped; 0 and 32; a repeated number; and the wrong count. With mixed faults, the earliest position should win. A valid unsorted input should give a sorted set. For the JSON side, out-of-range, duplicate and wrong-size arrays must still be rejected, and a valid array must still come back sorted.